When a shader file is missing, fails to compile or fails to link, the graphics module only writes a log line and keeps running. The affected pass then silently draws nothing. Shaders are also looked up relative to the working directory, not in the data folder. A shader failure should be a real error that names the file and gives the compiler's or linker's message, and the shaders should be read from the data folder's shaders/ directory.

Today CompileShader reads the file and still compiles even if the read failed, so an unreadable file becomes an empty shader. Any failure is logged as "vertShaderFile = ..." or "fragShaderFile = ..." followed by "log = ...", and the shader name is returned regardless. LoadProgram is documented to return a name either way, 0 only if GL made none. So a broken program produces a usable-looking but empty pass, and a run with missing data just renders black with a line buried in the log. Init also passes bare "shaders/..." paths, which depend on the current directory.

I'll make each failure a CLEAVE_ERROR naming the file and carrying the trimmed info log. An unreadable file should be reported before any GL shader is created. On failure I delete the shader and return 0, and LoadProgram reports link failures the same way before returning 0. I'll put a small InfoLog helper in front of both the shader and program logs so they are trimmed consistently. Init wraps the paths in DataPath. The header comments need to describe the error behaviour, and should say that a pass whose program is missing draws nothing. Tests should check that a missing file and a syntax error each produce an error with the file name and the compiler text, and that LoadProgram then yields 0.